Translations that are shared across connections are keyed on each database's schema version. That number alone repeats. When a schema change made in a transaction is rolled back, its version number is handed to the next change, which may create the same table with different columns. Two accounts can also sit at the same version with different tables. A cached translation can then be reused against a schema it was never built for. Cached translations must only be reused for the schema they were read under.

Today the connection tells its catalog memo only to forget. `rollbackTrans` and `commitTrans` call `transactionEnded(bool)`, and `rollbackToSavepoint` calls `schemaChanging()`, which clears the memo's standing versions. `close()` resets the memo without telling it that an open transaction is being rolled back by `sqlite3_close_v2`. None of this affects the key that translations kept for every connection are stored under, because that key is the raw schema version. So a version restored by an undo looks exactly like the schema that produced the cached translation. Clearing one connection's memo cannot fix a cache that every connection shares.

I want the key to carry the version, an identity for the database, and a generation that moves when a schema change is undone. The memo needs the handle to work out which databases it holds and whether SQLite is still inside a transaction. That is why every end-of-transaction call now passes `handle`. A savepoint rollback gets its own entry point, `savepointRollingBack`, because it undoes work without ending the transaction. In `close()`, an open transaction has to be reported as rolled back before the memo is reset. Otherwise the undo would go unrecorded, and a file database's generation is shared with other connections in the process, so they would be left with a stale key too. `execute` passes the memo by reference, since a translation now always needs one.

Several edge cases need care: a failed COMMIT that SQLite may have rolled back, closing mid-transaction, and temp or in-memory databases, which belong to their connection except at version 0. Tests should cover three things. First, create a table in a transaction, roll it back, recreate it with other columns, then query. Second, do the same through a savepoint. Third, close during a transaction while a second connection on the same file keeps running queries.